A full demo export against PostgreSQL through psqlODBC asks the server for more round trips than the statements justify. The bridge runs the connection with server cursors so large tables stream. Every SELECT then goes through a cursor, including existence checks and small look-ups whose few rows are read whole at once, and each of those pays an extra exchange to close it. On a slow link this adds up across hundreds of statements. Only real table reads should go through a cursor. A full export should stay within a predictable number of round trips, and a test should keep it that way.

Today the bridge adds UseDeclareFetch=1 and Fetch=1000 to the PostgreSQL DSN, so psqlODBC wraps every SELECT in a declared cursor. It fetches blocks from the cursor and closes it afterwards. That is right for the table reads, which can be large and should not sit whole in client memory. But `ODBCDataAccess::RunCheck` opens every check with `adOpenForwardOnly`, even when the mode asks for a count or a value. Those answers are a few rows that get read to the end straight away. The cursor holds nothing back there and only costs its closing round trip, and a full export runs many such checks.

Turning UseDeclareFetch off for the whole connection would remove the overhead, but it would also make the big table reads come back in one piece, and that is exactly what the setting exists to avoid. Rewriting the statements would not help either, because the driver decides on the cursor. psqlODBC exposes the setting as connection attribute 65539 and reads it each time a statement runs, so I can switch it per statement. I'll add `AdoConnection::WholeResultScope`, an RAII guard. It reads the current value, sets it to zero, and puts the old value back when it goes out of scope. In `AdoRecordset::Impl`, when the recordset is buffered (static, read whole), the guard wraps just the `SQLExecDirect` and is reset right after it. Later fetches then run with the connection's normal setting again.

The guard has to be a no-op in several cases: for drivers other than psqlODBC, on a closed connection, when reading the attribute fails, and when the value is already zero. If setting it to zero fails, it records nothing, so the destructor restores nothing. `m_dbc` stays null in every one of these cases, and that null is what the destructor checks.

`RunCheck` then opens counted and valued checks as `adOpenStatic`, so they take the buffered path. A plain check keeps `adOpenForwardOnly`. It only runs its statement, and that statement may name a whole table, so it should keep streaming.

The test puts a proxy with zero delay in front of the test server and adds a DSN, PgCounted, pointing at it. It runs a demo export of the main building and reads the statement count from the export log's "Statements sent to the data source: " line. It then sorts what the proxy saw into kinds: cursors around reads, cursors around existence checks (sysobjects/syscolumns queries), closes, further fetch blocks, setting-up exchanges (SET and the typbasetype query), the driver's pg_attribute look-ups, and everything else. The assertions are:
- at least one read cursor exists, so streaming has not been lost;
- closes equal read cursors;
- no existence check is wrapped in a cursor;
- the driver never looks up a table's columns in pg_attribute;
- total round trips stay at or below statements plus table files plus further blocks plus setting up.

Sanity floors of more than 100 statements and more than 20 table files keep the test from passing vacuously. The failure message of every assertion on what the proxy saw carries the tally so a regression shows its cause.

The pg_attribute assertion depends on column descriptions no longer going through the driver's catalogue look-up. `DescribesThroughCatalogue` points at that concern, but whether the export path avoids those descriptions everywhere still needs a look before I rely on the assertion. The `select oid, typbasetype` prefix also needs checking against what the driver actually sends at connect time.